When a WAV file's data chunk says it holds more audio than the file actually contains, the converter plays through the damage and encodes what is there. That part is right. The problem is that nothing records that the file was cut short, so the user cannot be told audio is missing or how much. The opened source should report how many frames the header announces beyond the end of the file. A header whose size was never written (zero) or is all ones must not count as cut short. Both are common and harmless.

The damage cases in the hostile-input test already cover a data chunk that claims 100000000 bytes while the file holds 22050 stereo 16-bit frames. A second case has two stray bytes after those frames. A third claims 0xffffffff. A fourth is the "header never finished" file with zero sizes. All of them convert, and the test checks only that the run finishes and that the decoded MP3 has the right channels, rate and frame count. The opened source's info says nothing about the gap between the announced and the actual size, so the loss is invisible to whatever reports on a conversion.

I want the source to carry a frame count of what the header promises past the file's end. A plain truncated flag would say less. Refusing the file would contradict the existing intent that players play through such damage. A count in frames lets a caller tell a few missing milliseconds from a file that is mostly gone. Frames are the unit the rest of the info already uses for lengths.

The arithmetic has to be exact. With 100000000 announced bytes at four bytes per frame, the header promises 25000000 frames, so 24977950 are missing. When two bytes of a partial frame follow the whole ones, those bytes still reduce what is missing. The announced bytes left after the present ones number 99911798, which floors to 24977949 frames. So I compute the missing bytes and then divide by the block size, rather than subtracting frame counts. Two sizes must yield zero. A data size of 0 is what a recorder leaves when it dies before rewriting the header, and 0xffffffff is the usual "unknown length" marker for streamed WAV. Neither means the file is short. Both should behave as they do today, reading to the end, and report nothing missing. RIFF size 0 with a correct data size also reports zero.

In the test I add a column for the expected missing frames. It defaults to zero in the refuse, refuseSaying and convert helpers, so only the two over-claiming rows name a value. After a successful run, the test opens an AudioSource directly on the same input with the row's raw flag and checks the count. Opening it separately keeps the check independent of the encode path. The test needs the audiosource header for that.

The test should pin down the exact counts for the two cut-short files, including the partial-frame rounding. It should also confirm zero for the 4 GiB claim, the unfinished header and every other converting row. The meaning of AudioSource::open's third argument, passed as false here, still needs a look. I also want to check how the missing count then reaches the user's messages.